The settings dialog shows the wrong character on the photometry page. The "Detection Limit" label should end in a Greek sigma, but it shows a different accented letter. Other labels use the plus-minus, degree and micro signs, and these currently come out only because they happen to fit a single-byte Western encoding. Users should see σ, ±, ° and µ correctly on both the CCD and photometry pages. Future labels and radio captions should also be able to hold any Unicode character without such surprises, so units and symbols read as intended.

Right now every label in the `Pages()` table is a narrow string literal, some with hex escapes such as `\xB1`, `\xB0`, `\xB5` and `\xF3`. `BuildPages` turns each one into a `QString` with `QString::fromLatin1`. In Latin-1, 0xB1, 0xB0 and 0xB5 do map to ±, ° and µ, so the CCD page looks right. But 0xF3 in Latin-1 is "ó", not σ, so the "SigmaLimit" row reads "Detection Limit, ó". Latin-1 has no Greek letters, so no byte value could fix that row while the decoding stays Latin-1.

The fix is to write the labels as plain UTF-8 text and decode them with `QString::fromUtf8`. This removes the single-byte limit for every row. I could instead special-case the sigma row, for example by building that one `QString` from a code point, but that leaves the table in two conventions and keeps the next non-Latin-1 symbol as a trap. Once the decode is UTF-8, any escaped high byte would become an invalid sequence. So every `\xNN` label has to be rewritten as its literal character in the same step: the six CCD labels and the photometry sigma. The radio captions go through the same kind of conversion, so I switch those to `fromUtf8` too. That keeps both paths consistent even though the captions visible in this part of the table are plain ASCII. The `row.key` fallback used for the accessible name stays on `fromLatin1`, since keys are ASCII identifiers and decode the same either way.

Two things depend on the build rather than this code. The source file has to be saved as UTF-8, and the compiler must treat narrow literals as UTF-8. On MSVC that probably means checking that `/utf-8` or an equivalent is set; otherwise the bytes get re-encoded to the ANSI code page and the labels break in a new way. I also need to check whether other files build labels with `fromLatin1` and the same escapes. Label text may also be used as a lookup key or stored somewhere, so that needs a look before I assume nothing else reads it.

A test should build the dialog and check the label text for these rows. "SigmaLimit" should contain U+03C3, "VarFocalLen" and "Pointing" should contain U+00B1, "PA" and "VarPA" should contain U+00B0, and the pixel size rows should contain U+00B5. No label should contain U+00F3. A check that each radio caption round-trips unchanged would catch a wrong decode on that path as well.